Several updater test suites each carry their own copies of the same small tree helpers. One is a way to list only the regular files under a directory with their contents. Another plants a map of files into a fresh directory. A third strips trailing separators from a path. They also repeat the "<dir>" placeholder literal. These copies differ slightly in name and have started to drift. Move them into the shared test support so every suite uses one definition.

In the shared test support, snapshotTree walks a root recursively, following directory symlinks. It maps the relative path of each directory to the literal "<dir>" and that of each regular file to its contents, leaving other entries out. Meanwhile the fault-injection suite defines its own filesOf, writeTree and withoutTrailingSeparator. The hostile-input suite has filesOf plus a plant function, and the crash-rerun suite has another filesOf and loops over writeFile by hand. Each filesOf compares against "<dir>", either as a literal or through a local kDir. If someone ever changed that marker in snapshotTree, they would break silently. So I give the support file one kDir constant that snapshotTree writes, and filesOf compares against that same constant. Next to snapshotTree I add filesOf, writeTree and withoutTrailingSeparator. I keep their current behaviour. writeTree creates the root first, so an empty map still leaves an empty directory. withoutTrailingSeparator keeps stopping at one character, so a lone separator survives. While I'm there I reflow the iterator line.

The suites then drop their local copies and kDir. "plant" becomes writeTree. The header needs declarations for the three helpers, which I still need to check. The tests that already cover trees should keep passing unchanged. The main risk is a name clash with leftover locals in anonymous namespaces, so I'll check that every suite builds with no duplicates left.